Median computation is duplicated across modules. Scene, lift, stretch, star detection, photometry and tilt each carry their own nth_element or sort code, and they differ in subtle ways. Every caller should go through the shared stats library so median semantics stay consistent and maintained in one place.

In this scene file, the local `median` helper does its own `std::nth_element` with `quorb_base::TotalLess`. It picks the element at index `size / 2` (the upper median) and returns 0 for an empty vector. The lift, stretch and photometry code do the same kind of selection inline. So I'm giving the stats library an in-place upper-median for float spans, which returns an optional, plus a double version. Each site then calls into it. Here `median` keeps its contract (upper median, 0 when empty) by applying `value_or(0.0F)` to `upper_median_in_place`, and the stats header gets included. I'm keeping the thin wrapper rather than inlining calls, because existing callers depend on its name and the zero default.

I'm not switching this file to `median_f64`. That function averages the two middle values for even counts, which would change results. The float helper uses `select_nth` rather than `nth_element`, so tests should pin down that it still selects index `size / 2` under total order. That covers NaN and signed zero, even and odd sizes, and the empty case returning 0.